When a recorded page is scrubbed of secrets, each string value is checked the same way as any other text. A record is shown to people, so it should withhold every class of secret the checker knows. That holds even when this sometimes hides a harmless random-looking id, because a leaked token costs more.

Today `scrub_string` calls `guard::secrets::check("value", text, guard::secrets::Allow{})` on each string value, or on the whole text when one is given. It withholds only what that general check refuses. The secrets checker is being reworked: its matching moves into a recognizer module, and classes come from a classes header. With that, the caller can say which road a text travels. A record deserves the strictest road, because what it keeps is displayed.

So I pass `guard::secrets::Road::Record` as the fourth argument and leave a comment explaining the trade-off. The rest of the function stays as it is: no refusal returns early, and a refusal without a `found()` still becomes a 500 error. I still need to confirm that the record road is the one that enables every class. A test should pin down that a record withholds a token the default check lets pass, and that plain non-secret strings still go through untouched.